When a row is taken from the read-ahead and its reading is not finished yet, the wait first spins and yields before it sleeps. On a busy machine each yield can hand the processor away for a whole time slice. The spinning phase can then last far longer than intended and delay both the caller and the window's chance to answer. The spinning should stay short in wall-clock time, whatever the machine load.

In CMessageRowReadAhead::Take, the wait loop first makes up to kSpins passes. In each pass it drops the lock and yields up to kSpinChecks times, watching for s.completed to change, before it falls back to sleeping in kWaitSlice steps. The spin is meant to catch a reading that ends within microseconds. But it is bounded only by counts, so 8 times 50 yields can each cost a full scheduler slice when other threads are runnable. That can add up to a long stall before the clock-driven wait, which lets the window answer, ever begins.

I'll add a wall-clock cap, kSpinTime of 500 microseconds, measured from the `answered` timestamp already taken before the loop. Both the outer spin condition and the inner yield loop will check it, so a single slow yield ends the spinning at once. I keep the counts as well, since they still limit the spinning on an idle machine. I'd rather do this than just lower the counts, because the cost of a yield depends on load and no count fits every case. Once the deadline passes, the loop goes straight to the sleeping path. A test should check that a Take whose reading is slow gets to the sleeping path within roughly the cap, even under load.